Adding files through the file dialog to a file group gets slow on large products. After every answer the duplicate-files check runs, and keeping its picture of the FILE rows' paths costs a lot: it copies, trims and lowers each path into a map entry. Even when nothing is duplicated, which is most of the time, it still builds the duplicates row set and searches it. Users adding a folder of files answer the dialog again and again. The check should stay correct, including case and surrounding-space variants and rows loaded earlier, while costing far less per answer.

Today `has_duplicate_paths` rebuilds `i_path_counts`, an `unordered_map<std::string, long>`, whenever the FILE rows' `changeStamp` differs from `il_paths_stamp`. For each row it copies the `Value` through `getItem`, converts it with `toText`, and `count_path` stores `runtime::lower(runtime::trim(...))` as a key, counting a duplicate when a key reaches 2. `fnv_add_file` updates the same map path by path for the files just added. So every path in a product costs a couple of string allocations and a node in the map. Separately, `fnv_handle_duplicate_files` always creates a `u_ds_duplicate_files` and calls `fnv_get_duplicate_files`, even when the counts already say there is nothing to find.

The map only answers one question: whether any normalized path repeats. It never has to give back the strings, so I can keep just a 64-bit hash per path in a flat open-addressing table with linear probing. A zero slot marks a free one, so a hash of 0 becomes 1. The size is a power of two, at least 16, and the load is kept at or below one half. A hash collision then counts as a duplicate when there isn't one. That is acceptable because the count only gates the real search, which compares the paths themselves and simply finds nothing. A real duplicate is never missed. I considered keeping `unordered_map` with `string_view` keys, but the keys would dangle once rows change, and the nodes would still cost allocations.

The hashing reuses one member buffer, `is_path_buffer`. It strips leading and trailing spaces, lowers ASCII A–Z, and hashes with `std::hash<std::string_view>`, so no string is made per row. This has to normalize exactly as the duplicate search's `compared_path` does. I still need to check that `compared_path` trims only spaces and lowers only ASCII, or the count and the search will disagree about which paths are alike. I'll read rows through `itemRef` and take the `std::string` straight out of the `Value`'s storage when it is one, falling back to `toText` otherwise. Null rows are still skipped.

For a product-sized table the probes miss the caches, so I'll insert in batches: gather the hashes first, then `insert_all`. It grows the table once up front for the whole batch, so the mask can't change mid-loop, and prefetches the slot of the hash eight entries ahead. It returns how many hashes were already present, earlier in the batch included. That changes `il_duplicated_paths` to mean rows whose path an earlier row already has, rather than distinct paths seen twice. Only `> 0` is read, so either meaning works. Single `insert` must also cope with a table that was never cleared, by growing from empty.

In `fnv_handle_duplicate_files` I'll create the row set only when `has_duplicate_paths()` is true. Otherwise `found` is 0 and the existing no-duplicates branch runs as before. The `runtime::destroy` call then needs a guard for the null reference. The header drops `<unordered_map>` for `<string_view>` and `<vector>`, and gains the small `path_hashes` class and the buffer.

A test should load one row, call the handler once so the counts are built, and then run many answers of distinct new names, each 32 files over 8 answers. No dialog should open, and the row count should come out right. A differently cased copy of a newly added name must then open the dialog listing two rows. After that, a copy with a trailing space in another case of the row loaded at the start must list four, since the earlier pair is still there. Finally, the number of file dialogs taken should match the answers given.